Two SSE/JSON tests each define, inside the test body, the same capturing lambda. It appends each captured JSON value followed by ";" to a std::string, and the test output is checked against that string. The tests are EventsIntoOneRecordForgetWhatTheLastLeftOpen and FiltersAndValueHolders. Because the callback is copied, any change to its format has to be made in every copy, and new tests that want it will copy it again. I want one shared definition in the test file, used by both tests, with no change to what the tests check.

Right now each of the two tests builds its own local lambda named `keep` and passes it to `tamsel_sse_push_json_value`. FiltersAndValueHolders also passes it to `tamsel_sse_finish_json_value`. Each copy casts the user pointer to a std::string, then appends the captured bytes `h->data` of length `h->len` and a ";". The expected strings in both tests depend on that exact format. Examples are "[1,2];\"s\";{\"a\":null};7;" and the sequence mixing captured objects with "!;" markers.

The problem is duplication. The bodies are character-for-character identical, so a change to the separator or format could easily be made in one test and not the other. The file's anonymous namespace already holds a callback like this, `record_event`, next to the tests. So the natural move is to make this one a named free function there too, call it `keep_value`, and put a short comment above it saying what it does to its user pointer.

I could keep a lambda and hoist it into a namespace-scope variable, but a plain function in the anonymous namespace matches `record_event`. The captureless lambdas were only ever converted to a function pointer anyway. A function with the same parameter list (user pointer, `const tamsel_sse_event *`, `tamsel_json_value *`, `tamsel_error *`) returning int is what those calls receive. Behaviour stays identical, since it still returns 0 and appends the same bytes. Defining it before `record_event` keeps the helpers grouped at the top.

The call sites swap `keep` for `keep_value`. The longer name pushes a few lines past the formatter's width. The finish call in FiltersAndValueHolders moves its expected status onto a continuation line. The idle-holder push that expects TAMSEL_STATUS_INVALID_ARGUMENT gets rewrapped so the call sits on its own line inside EXPECT_EQ. This is purely layout; the arguments and expectations stay the same. I should check whether any other test in the file still has its own copy of this lambda and switch it over too. I don't yet know of one.

There are a couple of edge cases. In the idle-holder case the callback should never run, because the push fails with the parse-mode error first. The shared function doesn't change that, and the error message expectation stays exactly as it is. The "!;" markers in the first test are appended by the loop, not the callback, so they are unaffected.

No new test is needed. The existing expectations are the check: both tests must produce exactly the strings they already assert. If they pass unchanged, the refactor preserved behaviour. A benchmark file elsewhere is getting a similar consolidation of duplicated runtime setup into a shared helper. That is independent, and nothing in this test file depends on it.